The terminal has no way to give commands while a session runs. The only special key is Escape, which ends it. Users want a chosen Ctrl+letter command key that, followed by another key, runs a command, for example pulsing DTR or RTS to reset a board. They also want to set DTR and RTS high or low from the moment the port opens, and again after every reconnect, and to set how long a pulse lasts. Today both lines are simply set and cannot be chosen, so boards that react to DTR or RTS at open cannot be driven properly.

The options table reads rows in order and hands each match to a lambda that writes into TerminalSettings. Values are checked by small helpers near the top, like Named, which throw with a message naming the bad text. There are no options for a command key, for the open-time levels of DTR and RTS, or for a pulse length. I am adding the settings fields CommandKey (0 means none), DtrOnOpen, RtsOnOpen and PulseMs (default 100). PortLife copies the two levels onto the port before every open and reopen. The reconnect wait and the upload cancel also learn about the command key.

I want four rows: --command-key, --dtr, --rts and --pulse-ms. Each gets a helper that validates and converts. CommandKey takes exactly one character and lowercases it by setting bit 0x20. Anything that is not then a to z is refused. The code returned is the Ctrl code, c - 'a' + 1, so "T" gives 20 and "a" gives 1. LineLevel takes only the literal text "0" or "1". I do not accept "on" or "high", so the meaning stays plain. PulseLength reuses kLongestDelay for its upper bound, and its message says 1 to 10000 ms. It throws EConvertError, to match how integer errors are reported.

--rts clashes with --hardflow, because hardware flow control drives RTS itself. I could check the clash after parsing, but the rows are read in order. If the rts row sits after the hardflow row, its lambda sees HardFlow already set whichever order the user typed the options in. I leave a comment there so nobody moves the row. --dtr has no such conflict. The usage text keeps its column at character 20.

The test should check the defaults: CommandKey 0, both levels true, PulseMs 100. It should check a full valid set, including the uppercase letter, and "a" giving 1. It should check each refusal message exactly: a digit, two letters, 2, on, a pulse of 0, and --rts with --hardflow in both orders. Every refusal must also stop the relay from starting.